Quenlar keeps its Preferences.xml under the user's music folder, in Tolvane/Quenlar. That clutters a folder meant for music, and it is not where the platform expects settings to live. The file should move to the platform's configuration location, which honours XDG_CONFIG_HOME when it is set to an absolute path. An existing file in the old place should be picked up and moved across once, with the emptied folders tidied away. Separately, the "Play from Start" menu toggle is forgotten on every restart. It should be remembered like the other interface preferences.

Today getPreferencesFile builds the path by joining getUserMusicFolderPath with "Tolvane", "Quenlar" and "Preferences.xml" as text. loadPreferences and savePreferences both go through it, so everything lands in the music folder. I want the location decided in one place, a PreferencesLocation helper. getPreferencesFile will return its current() answer, the file saving writes to. loadPreferences needs a different answer, fileToRead(), because on the first run after an upgrade the only file may still be in the old place. The helper should move that file once and then read from the new place. Keeping these two questions apart is cleaner than teaching loadPreferences about the old layout.

The new location's rules belong in the helper. Use XDG_CONFIG_HOME only when it is absolute, and treat unset, empty or relative values as ~/.config. The move has to keep the bytes exactly, leave no partial copy beside the new file, delete the emptied Tolvane folders, and leave the music folder itself alone. I still need to check how the helper behaves when both old and new files exist. It should probably prefer the new one.

For playFromStart, loadPreferences reads the attribute with the current value as the default. Following the existing update-checks pattern, savePreferences writes "0" only when the toggle is off, so a default installation keeps the form earlier versions wrote. The comment about that shifts from "never checked" to "never changed them". The menu handler probably needs to call savePreferences after toggling, and that needs a look. Tests should cover each XDG case and that nothing is created under Music. They should cover the one-time move with earlier values read intact, and a fresh processor inheriting playFromStart in both directions.